The test server certificate is only valid for 127.0.0.1 and localhost. Tests that want to reach the local server under a realistic remote-looking hostname, through a proxy or a resolve override, fail TLS verification. The certificate should also cover names under a dedicated test domain.

In make_certificate, the non-CA branch gives the leaf certificate basic constraints CA:FALSE, the serverAuth extended key usage and an authority key identifier. Its subject alternative name lists only IP:127.0.0.1 and DNS:localhost. A client that connects with a hostname like something.kinst.test, using a proxy or a resolve override that points at the local server, checks the name against those SAN entries and finds no match. The handshake fails, so the paths that handle remote services can't be tested end to end. The simplest fix is a wildcard DNS entry for *.kinst.test in the same SAN string, which avoids regenerating certificates per test. Because wildcards match only one label, a deeper name such as a.b.kinst.test still fails, and so does the bare kinst.test.

Everything else stays the same: the CA branch, the loopback entries and the other extensions. I probably need to look at the tests that use this certificate and add one or more that connect under a kinst.test name. That test should confirm verification passes for a single-label name under kinst.test and that localhost still works.